When a photo's caption is written, the batch records a hash of what the write put in the file by reading the file back afterwards. That costs an extra read on every write. It also loses the hash if the file is touched between the write and the read-back, because the entry is then recorded with no hash. When the caller already knows the hash of the segments it is about to write, that hash should be recorded directly.

Today `MarkWritten` takes the file's state from the written identity, then always calls `WrittenStateOf(path, state)` before taking `mutex_`. It records the hash that call returns, or 0 when the file no longer matches. `RecordCaption` already has `newSegmentsHash` in hand, so I'll keep it per caption index in a new `newHashes_` vector, pushed alongside `written_`, `writtenStates_` and `writtenHashes_` so the indices stay aligned. Here 0 means unknown. `MarkWritten` then looks up the newest entry first and uses the stored hash when it is nonzero. The header gains the matching member.

The read-back stays as the fallback for a 0 hash. I don't want file I/O under `mutex_`, so I take a `unique_lock` and release it around `WrittenStateOf`, then relock. While it is released the batch can be closed, so I check `fd_ < 0` again after relocking and return if it is. I'm reusing index `i` found before the unlock, which relies on the per-caption vectors only growing; that still needs a look. A test should check that a write with a known hash records exactly that hash even if the file changes before `MarkWritten`. It should also check that an unknown hash still falls back to reading the file back.